The program is becoming per-monitor DPI aware, so window sizes are now physical pixels. The embedded web view still relies on whatever the runtime defaults to for bounds and scale tracking. It should take the window's physical pixels as its bounds and zoom the page to the monitor's scale, including after the window moves to a monitor with a different scale.

In onController the code already sets up the controller: it turns off zoom control and browser accelerator keys, and it disallows external drops through ICoreWebView2Controller4. It says nothing about how bounds are read or whether monitor scale changes are followed. The runtime's current defaults happen to be raw-pixel bounds and detection turned on, and those are what a per-monitor-aware window needs. Leaving them implicit means a later default, or another caller, could change them without anyone noticing. So I set both explicitly through ICoreWebView2Controller3: BoundsMode to COREWEBVIEW2_BOUNDS_MODE_USE_RAW_PIXELS and ShouldDetectMonitorScaleChanges to TRUE. I guard this with as<>, the same way the other optional interfaces are handled, so an older runtime without Controller3 still starts.

The fake controller in the tests currently answers these two setters as unused. It needs to log the calls and return S_OK. A test should then check that both calls are made with raw pixels and TRUE.